Scanning very large logs spends too much time and memory on keeping the list of segment rows. Every new row costs zeroing work up front. Growing the list copies every row already held. Dropping old rows from the front shifts everything that remains. The record-number panel also receives a freshly formatted string for every start and filtered end marker. Row bookkeeping should stay cheap as files grow into millions of rows. Lookups, insertions, filtered removals and forgetting old rows must behave exactly as they do now, including which positions they report.

Today `SegmentTable` keeps its rows in a `std::vector<CompactRow>`. `ReadMarker` appends a row, or inserts it in the middle when the record counter points back into the list. `ReadEndMarker` erases a single row when the filter drops a short segment. `ForgetRowsBefore` erases a prefix of `count` rows, which shifts every remaining row toward the front. `PositionAfter` runs `std::upper_bound` over the vector's iterators and compares against `StartOf(Row)`. Growing the vector reallocates and copies, and `CompactRow`'s default member initializers mean every constructed row, and every slot touched while growing, gets written before it is used.

I want the rows in a store that grows in blocks, drops a front prefix without moving the rest, and can allocate a block without touching its pages. For that last point, `CompactRow` has to lose its member initializers, so allocation does not zero anything. A `std::deque` would fix the front erase, but it would still value-initialize its elements. A store of my own lets me control that. It only needs `Size`, `Clear`, indexing, `PushBack`, `Insert`, `Erase` and `EraseFront`. I see no reason to give it iterators. So I rewrite `PositionAfter` as a hand-written halving search with upper-bound semantics: move `high` down when `StartOffset < StartOf(row)`, otherwise move `low` up. It still returns 0 when no row lies past the offset, and `FirstHeldRow() + low` otherwise. The `for_each` in `ForgetRowsBefore` becomes an index loop that stops once `m_whole` is empty.

The risk lies in the uninitialized fields. Any row that is built without `{}` would have a garbage `end`, and `Open()` and `Whole()` would read nonsense. In `ReadMarker` I build the row with `CompactRow row{}` and set `end = CompactRow::kOpen` explicitly. The default for `end` used to be `kOpen`, so new rows keep reading as open. Other places that create a `CompactRow` still need a look to make sure each one value-initializes and sets `end`. The clamp in `ForgetRowsBefore` can yield zero, so `EraseFront(0)` must be a no-op. The cast to `size_t` is safe because the count is clamped at 0.

While I am here, `RecordPanelChanged` gets the counter as a number instead of `FormatRecordNumber`'s string. That moves formatting to the host, which can skip it when nothing is shown. It changes the `ScanHost` interface, so every host implementation has to take an integer and format it itself. Those still need checking. `RowCount` in the header switches to `m_rows.Size()`, and `Rows()` reserves by `Size()`.

The surrounding behaviour stays as it is. `Clear` still calls `BeginClearRows` and resets `m_whole`, `m_nextWhole` and `m_forgotten`. The filtered removal in `ReadEndMarker` still calls `DropWhole` on the row before erasing it and then decrements the counter through `CheckedSub`. The "no row position" failure is untouched.

Tests should pin down the following:
- `PositionAfter` on an empty table, on an offset equal to a row's start (the row after it must be returned, not the row itself), and on an offset past every row.
- `PositionAfter` after some rows are forgotten, so the `FirstHeldRow` offset is exercised.
- Middle insertion when the record counter points back into the list.
- Filtered removal of a row that is whole.
- Forgetting zero rows and forgetting all rows.
- A freshly started row reports `Open()`.